The tape-coding probes can still hang or misjudge files when reading is slow, fails partway, or the file is large. Each probe should read its lead-in in one go, treat read failures as "no match", and reach a decision on any file at once.

Today the header comment on the probe functions (ProbeQimraCoding, ProbeBrdCoding and the Zsk one) says a probe answers its coding when the first two records fit it, and 0 when the file does not open or ends early. It says nothing about a read that fails after opening. It also gives no bound on how far the Zsk probe may scan for its lead-in, so a caller cannot tell whether probing a big file is cheap. I want each probe to take the file's first bytes in a single read, to answer 0 on any read error, and to cap the Zsk lead-in search at 64 KiB so the answer is immediate whatever the file size.

The header has to state that contract: "cannot be read" as one more 0 case, plus the 64 KiB cap. The probe bodies in the implementation file probably need matching rework, including the Brd and Zsk probes that open the ".tap" sibling path. Tests should check four cases. A Zsk lead-in just under the cap is still recognised, and one past it yields 0. An unreadable or truncated file yields 0. Auto selection still picks the right coding.